The welcome tour still reaches into the old layout: it pulls shared widget headers from the "look" folder and the store bridge from the "panel" folder. The shared widgets and the bridge are being split into their own areas, and the panel views (sessions, header, footer, update banner) are moving together, so the tour must follow or it stops building. It should also stop relying on implicit conversion of plain C strings to QString and on scattered QString::fromStdString calls. What it shows must not change: the same button labels, page titles, texts, idle label and login error.

Today WelcomeView includes text_view, theme and toggle_switch from the "look" folder and store_bridge from the "panel" folder. It builds its buttons with bare literals like "Back" and "Continue", which lean on Qt's implicit const char* to QString conversion. In sync() it turns every std::string from the store or from welcomePageWords into a QString with QString::fromStdString. The same pattern appears in every panel view, and the sessions view even keeps its own local text() wrapper for the conversion.

The headers are moving, so the include paths have to move with them. The theme, text view and toggle switch go under a controls area, and the bridge gets its own bridge area. I am also adding a small shared conversion header in controls, so each view stops repeating fromStdString or growing a private helper. I prefer one shared helper over keeping the sessions view's text() function, because that function is file-local and the other views would each have to copy it. For literals I use QStringLiteral. I could have kept the bare strings, but the goal is probably to make the views independent of implicit ASCII casts. QStringLiteral also builds the string at compile time.

A few spots need care. In showPage, the ternary choosing "Open tavlin" or "Continue" has to become QStringLiteral on both arms. Otherwise the two branches have different types, and one of them would still go through the implicit conversion. The login error line passes m_loginError.value_or(""), which yields a std::string, so the helper must accept std::string. An empty value should still produce an empty label, because visibility is set separately from has_value(). The helper should decode UTF-8 the same way fromStdString does, so that any non-ASCII characters in formatted texts look the same as before.

The other panel files need the same include moves and conversions at the same time, or the build breaks partway. I should also check for anything else that still includes the old store_bridge or look paths. For tests, the main thing to pin down is that the tour and panels still compile and show the same strings as before. That means the Back, Continue and Open tavlin labels, the right-now and idle texts, and the login error both when empty and when set.